When a pattern is taken out of the send file, the knitter is asked for a colour for each yarn. Today every one of those questions starts on the background colour. A knitter who just accepts what is offered picks the background, or a colour another yarn already has, and runs into a refusal. Each yarn question should instead start on a colour that is still free: not the background and not a colour chosen for an earlier yarn. This should hold for colour-changer and colour-pass patterns and for any background, such as black. The question captions stay as they are.

Today, when `IDM_Pat_FromVB_Click` takes a pattern out, it asks for the background and then asks one palette question per yarn. The existing test `ColourChangerAsksEachYarnInOrderAndColoursItsRows` pins the current behaviour: every yarn request after the first carries `PaletteChoice == kWhite`, the background, and has no `currentFill`. In that test the captions run "Kies Kleur 2" twice and then "Kies Kleur 3" twice, so some answers are refused and the question is asked again. Starting every question on the background invites exactly that.

The cause is the preselected colour. Whatever builds the `PaletRequest` for a yarn fills in the background instead of looking at what has already been taken. I want the offer to be a colour from the palette that is neither the background nor any colour already given to an earlier yarn. I will look at where the take-out questions are built, probably near the plan in `sendfile/take_out.h`, before deciding where that search belongs. I prefer this to two other ideas the code suggests. Preselecting the previous answer would offer a colour that is already taken. Leaving the background and relying on the refusal to correct the knitter makes the default answer always wrong.

There are edge cases. The background may be black as well as white, so the exclusion has to use the chosen background and not a fixed white. Colour-pass patterns go through a different path: they ask the merge question (`texts::kAskMerge`, answered No then Yes) and number their yarns from 1. Colour changers start at 2. The offer logic has to work for both. The set of taken colours must grow with each answer, so yarn 3 never starts on the colour that yarn 2 received. In the existing test that colour is green. The captions themselves must not change: "Kies Kleur 1" for passes and "Kies Kleur 2" for changers on the first yarn question.

The existing test changes. Instead of expecting every yarn request to equal `kWhite`, it expects each one to differ from it. It also expects request 3 to differ from `kGreen`. The rest of that test, including the caption sequence, stays as it is.

I also want a new test where the dialog script simply returns `r.PaletteChoice` every time, so the knitter accepts every offer. It should cover three cases: a colour changer on white, a colour changer on black, and a colour-pass pattern. For each case it checks these things:
- the command ends with `Outcome::Done`;
- the prompter is satisfied;
- at least three questions were asked;
- every offer differs from the background;
- every offer differs from all earlier offers;
- the first yarn caption is unchanged.

Because the script accepts every offer, the offers are also the chosen colours. So "distinct from earlier offers" is the same as "not chosen yet", and the test also shows there is no refusal on this path.